Today a deep directory walk keeps one open folder per level and tries to get around the limit on open files by raising that limit at startup. A tree deeper than the system allows still fails, and the process changes a limit it does not own. The walk should count a tree of any depth in full and leave the system's limit on open files alone.

Right now startPlatform raises the soft RLIMIT_NOFILE to the hard limit before anything else runs, because the walk holds one open folder per level. That only postpones the failure: a tree deeper than the hard limit still runs out of descriptors. It also changes process-wide state behind the caller's back. The other side of the layer is moving to a fixed folder budget, so the search state carries a Budget, initialised from kFolderBudget, next to the slots, bases and pool. With that, the open folders stay bounded whatever the soft limit is, and raising the limit adds nothing. So I drop the getrlimit/setrlimit block and the sys/resource.h include. I keep SIGPIPE ignored, so that a reader that has gone still shows up as a failed write.

The risk is in the budget logic, which is not in this file. Folders past the budget have to be released and reached again without losing or double-counting entries. A test should walk a tree deeper than the budget and check that every entry is counted once. It should also run that walk under a soft descriptor limit set lower than the tree's depth. That pins down that depth no longer depends on RLIMIT_NOFILE.